The recorded measurement (sample count, per-unit samples and flags, start time, memo texts, interval and the other header fields) is mixed into the rest of the module state. Code that only needs the recording, such as the file encoders, CSV export and the data list view, has to take the whole module. The recording should be its own value that can be passed and encoded on its own, with behaviour unchanged.

DataListModel::Load takes a ModuleData. It clamps md.SampleCount to at least 0 and, for each unit in md.Units, records MflagID. It copies at most that many samples and pads the rest with ModuleData::NoData. Line then prints noDataField_ wherever a value equals that sentinel. Once the recording moves into its own type, reached through md.Record, these reads go through md.Record.SampleCount and md.Record.Units, and the sentinel comes from the recording type. It has to be the same constant the data-file encoder writes for out-of-range samples, or missing values would stop matching. I keep Load's signature taking ModuleData so its callers probably need no change. Taking only the record would be cleaner, but it can wait.

Nothing in the logic should change. A negative sample count still gives an empty list. Unit data shorter than the count still pads rather than reading past the end. Unused units are still skipped. A test should load a module with fewer stored samples than the count and check that Line shows the no-data field for the padded positions. Other users of these fields, such as the graph, the fuzzer and the benchmarks, also need to move to the record, and the compiler will find them.